When an application's host never picks an event backend, a modal loop such as the reminder's alert() gets no input and draws nothing, so nobody sees the window. When no backend was chosen, the application should pick a sensible one itself: a real desktop window when a display is available, a full-screen terminal otherwise.

Today Application holds backend_, and setEventBackend replaces it. A null backend_ means posted events are the only input and nothing is drawn. runModalForWindow pushes a session and runs with whatever backend_ holds, so a host that never calls setEventBackend silently gets an invisible, inputless loop. I want runModalForWindow to install EventBackend::automatic() the first time a modal loop starts, but only if the host never installed a backend. That way, tests and hosts that deliberately pass nullptr keep today's behaviour.

Checking backend_ == nullptr can't tell those two cases apart, so I'm adding a backendInstalled_ flag that setEventBackend sets. The fallback goes through setEventBackend too, so it happens at most once even when automatic() returns nullptr. I'll update the header comment to say this. A test should pin down three things. An explicit setEventBackend(nullptr) is never overridden. A host that never installs anything gets automatic() at the first runModalForWindow and not again. A null window still returns ModalResponseAbort without installing anything.